PlanTransforms always allocates a ZeroPanel scratch buffer, even when no panel rule actually needs computing, for example when there are no on-panel distances. That buffer may be large. It should only be created when there is panel work to do, so that calls with nothing to do stay cheap.

Right now PlanTransforms builds `panel` with std::make_unique<ZeroPanel>() before the loop over on_panels. That loop is the only place the panel is used in the lines I have. If on_panels is empty, or every entry is already marked in `done`, the allocation happens for nothing. ZeroPanel probably holds one panel's worth of values, so it is likely not trivial in size. I want to create it lazily inside the loop, right before the first panel really gets computed.

A hoisted allocation guarded by `if (!on_panels.empty())` would still allocate when every entry is already done. The null check after the `done` skip covers both cases. Because `panel` has to become a mutable std::unique_ptr rather than a const one, I need to check that nothing after the loop dereferences `panel` without checking it.

A test should cover an empty on_panels list and confirm the plans still come back correct. It should also check that results with real on-panel distances stay the same.